The module tarnexpy._arrayexpr calls the per-class pieces "parts": a header named parts.h, a struct ClassPart, and functions such as mvar_part() and mfunctions_part(). The word is vague. It does not say that each of these holds a class docstring and member lists, which is the body of a class statement. The element-handle code is now being shared and reorganised, and with that the naming becomes confusing. The frame and every class file should use a name that states what these things are, and the start-up comments should say the same. What the module does at load must not change: the same classes and functions in the same order.

Right now the frame's create_classes builds each class through a make lambda. The lambda takes a name, a ClassPart, the extra class attributes and the bases. It fills a tnx::ClassDef from part.doc and part.members, calls tnx::make_class and stores the class in the namespace. The order is fixed: MVar, MLinExpr, MQuadExpr, MConstr, MQConstr, MGenConstr, then the module functions from mfunctions_part(), which must all be plain Method kinds, and last MNLExpr on top of GenExpr. Nothing about this is broken. The issue is naming: "part" tells a reader nothing, while a struct holding a docstring and member lists is plainly a class body.

I am going to rename the concept all the way through. The header parts.h becomes class_bodies.h, with a matching include guard. ClassPart becomes ClassBody. Each factory X_part() becomes X_body(), including mfunctions_body(), even though that one returns a tnx::MemberList and not a class body. Keeping the one suffix makes it easy to find next to the others. I could keep parts.h as an alias header or typedef ClassPart to ClassBody, but that would leave two names for one thing inside a single extension. Nothing outside the module includes these, so a clean rename is cheaper. The lambda parameter becomes body, and the comments on the file header and on create_classes get reworded so they no longer mention parts.

Every translation unit that defines a body has to change together: MVar, MLinExpr, MQuadExpr, MConstr, MQConstr and MGenConstr. The MVar file also moves at the same time to the shared element-handle helpers, and the attribute file moves into the handle namespace. These have to follow the new include, otherwise the build breaks on a missing header or an undefined symbol. MNLExpr's file and the mfunctions file also still need a look to make sure they define the renamed functions. The linker will catch any one that is missed. The behaviour details I must not touch: the MGenConstr body keeps its null docstring and its empty bases tuple, MNLExpr keeps being created after the module functions, and kModuleName stays "tarnexpy._arrayexpr".

Testing should pin down that loading the module still produces the same set of attributes in the same order. Each class should keep its __doc__, with MGenConstr having none, and keep its __array_priority__ and bases. The module functions should still exist as plain functions. An existing import smoke test that lists the namespace would cover this. Beyond that, a clean build with the old header deleted shows that no stale include is left.